ASCII case-insensitive name matching is written out separately in several places: the export lookup, the UI control registry and the keyboard accelerator table. Each has its own fold and compare. I want a single shared implementation so that all three behave identically and a fix only has to be made once.

In this file, foldAscii maps 'a' through 'z' to upper case and leaves every other char alone. equalIgnoringAsciiCase walks both C strings, compares the folded characters, and returns true only if both strings end at the same point. The UI registry has the same fold in sameKey, plus a keyHash that folds as it hashes. The keyboard code folds inline over std::string. These are three copies of one rule, and they can drift apart. If they did, a name would match in one place and fail in another.

I am putting the fold, the compare and the folded hash in one shared values header. Here I only switch to that header with using-declarations. That keeps the unqualified calls, including the one in foldedKey, working without touching each call site. The keyboard wrapper compares sizes first because its std::string values could hold embedded NULs, which a C-string compare would stop at. The registry hash must produce exactly the values it did before, so that buckets line up with the new compare. Tests should cover mixed-case matches, strings where one is a prefix of the other, non-letter characters, and the same key reaching the same bucket regardless of case.